The master index code (reading, adding and removing a project's record) only works as member functions of the scan source object. Anything that wants to touch the index, such as the main actions, has to go through a generator, or copy pieces itself: it keeps its own copy of the record-field markers and of how a project directory name is formed. Reading also turns an index that exists but cannot be read into "no records". I want master index handling usable with just the settings and a way to report progress. Page names should come from one place, and an unreadable index should be distinguishable from an empty one.

Right now `CZTScanSource::ReadMasterIndex`, `AddToMasterIndex` and `RemoveFromMasterIndex` do all their work through `*this`. They read markers and templates with `Setting(...)` and report with `Protocol`, `ProtocolFailure`, `ProgressStatus` and `AdvanceProgress`. The helpers in the anonymous namespace take the whole `CZTScanSource` even though most need only one of those two things. The settings lookups and the reporting are the only reasons the code is tied to the scan source. So I'll split that dependency into a `const Settings&` for templates and markers and a `Reporter&` for protocol lines, failures, status and progress. `ReadsBackAsRecord` needs only settings, and `BuildPage` needs settings plus, for progress, a reporter. `RemoveRecord`, `PrepareChange`, `RefuseLinkedPage` and `WritePage` need only the reporter. `ReadRecords` needs both.

Two behaviours change while I'm in here. First, `ReadMasterIndex` currently returns `ReadRecords(...).value_or(0)`. A page that exists but fails to read looks the same to the caller as a page that isn't there. The free function will return the `std::optional<int>` unchanged, so a caller can refuse to act on an unreadable index. Second, the old `AddToMasterIndex` took a caller-owned `CZTStringArray& records` and appended the page's records to it. Any entries already in that array would be mixed into the rewritten page. I'll keep the array local, as `RemoveFromMasterIndex` already does. The name, link target and description will travel together in a `MasterIndexEntry` instead of as three loose strings.

The page-naming pieces are duplicated. This file has `kFrameSetSuffix` and `kPageExtension`, and it builds the directory name with `ReplaceInvalidFilenameChars('_')`. The index page generator has its own `kFrameIndexSuffix` and `kPageExtension`. The main actions file has `ProjectDirName`. I'll take the directory name and the frameset file name from the shared page-names header, so the default link in a record can't drift from the file the frame generator actually writes. A non-empty `entry.linkTarget` is still used as given, because a foreign index's address belongs to the user. `MasterIndexPath` also becomes public, built from string views with a '/' between the parts, so the main actions can compute the same path.

The main actions also parse records themselves with `RecordBody` and the "<!--DESC:" / "DESCEND-->" markers. I'll move that parsing here, next to the code that writes the records, as a function that extracts the text between the markers and splits it at any character in `separators`. The edge cases need care. An empty field string must still give exactly one empty element. Consecutive separators give empty fields. A trailing separator gives a trailing empty field. The loop pushes a substring before checking for `npos`, so all three hold. What `GetField` returns when the markers are missing probably determines whether a foreign line yields one empty field; I'll check that against how the main actions used `RecordBody`.

Other changes follow. The member declarations come out of the scan source header, and the new declarations go into this module's header. `WriteOutputFile` has to accept a `Reporter`. The callers need updating: the main actions and probably the scan source's own stage code. They must now handle the optional read result and build a `MasterIndexEntry`. The `Reporter` interface needs `Protocol`, `Failure`, `Status` and `Advance`, with `Protocol` callable on a const reference.

Tests should pin down the following:
- Reading a missing page gives 0, and reading an existing unreadable page gives no value.
- Adding to an empty or missing index writes one record whose default link points at the project's directory and frameset file.
- Re-adding the same name replaces the record rather than duplicating it.
- A record that would not read back is refused with -1 and the page is left unchanged.
- Removing the last record rewrites the page, while removing from an empty index returns 0 without writing.
- The field splitter handles empty, adjacent and trailing separators.
- `MasterIndexPath` joins with a single '/'.